The source files have drifted from one consistent layout. Some `case` labels sit flush with their `switch` while others are indented. Some statements run past the line width the project uses, and trivial one-statement functions are spread over three lines in some places and kept on one line in others. Every run of the formatter therefore produces unrelated whitespace churn that buries real edits in review.

I want this file, and the other files touched with it, brought into line with the configured formatting style. Behaviour must stay exactly the same.

This file currently mixes two layouts. The `switch` in `spaceBefore` has its `case` labels at the same indentation as the `switch` keyword, while the agreed style indents them one level inside the braces. Several statements also run past the column limit, which is probably 100. These include the single-line `return C_ListRef{...}` in `unpackRef`, the `kind` computation and the `COMPO_KEY with no winner` throw in `walkConfirmed_`, and the spurious-space condition that tests `spaceBefore(*previous) & wordClass`. Others are the out-of-range refusal in `nailCandidate` and the `m_chosenReading` assignment a few lines after it. The `push_back` of the whole-line Tai-lo candidate in `addWholeLineCandidates_` is wrapped in a shape the formatter would not produce either.

The other files changing alongside this one show the same pattern. They get indented `case` labels in `matchRelatedCandidate_`, one-line bodies for short functions like `moveEnd`, `wantsHant`, `decimal` and `learnJob`, and rewrapped signatures such as `getKeySections` and `getRelatedChoices`. So this is a tree-wide reformat, not a local fix.

I am letting the formatter decide every break rather than hand-picking where lines split. Hand-wrapping is exactly what created the inconsistency. If the result equals the formatter's output, the next run is a no-op and future edits stay focused. Disabling the formatter or widening the limit would keep today's layout but defeat the goal of one style. The switch bodies only change indentation: labels move in one level and their `return` statements follow. The fall-through from `WC_TAILO` into `WC_PUNCT` remains as it is, because only leading whitespace moves.

The risky spots are where wrapping could in principle alter meaning, and each one needs checking token by token. The string concatenations in the throw and `refuse` messages are split only between `+` operands, so the resulting text is the same. The `&&` chain in the spurious-space test keeps its short-circuit order, with `emit(w.m_start, spaceView())` still evaluated last. In the `m_chosenReading` assignment the ternary `ref.m_isReading ? ref.m_reading : uint16_t(0)` keeps its operands. The lambda passed inside `C_CandiList::C_Own{...}` keeps its body: when `c.m_readings` is non-empty it sets `C_ChosenReading{0, true}`. Only the indentation follows the new brace position.

Comments and preprocessor lines stay untouched, and no identifiers, includes or declarations change. Because the other files move in the same sweep, I apply the same configuration to all of them in one go. That stops a partial reformat from leaving a mix behind, and the header-side style stays consistent with these sources.

For verification, the existing tests should pass unchanged, since no logic moves. The stronger check is idempotence: running the formatter over this file again should report no differences. Comparing the token streams before and after, ignoring whitespace, would pin down that nothing but layout changed. That matters most around the fall-through `case` and the wrapped boolean condition.